The test fixture's media-type value table doesn't match how xdmMediaType really behaves. Its option codes and stored values are the same small numbers, so tests can't tell an option code from a stored value. Code that converts one to the other can then pass by accident. The fixture's media entries should use distinct option codes, as the item's option map gives them, alongside realistic stored values. Tests should also say which kind of number they mean.

Right now the fixture lists M_PLAIN with option code 1 and stored value 1, and M_THICK with option code 5 and stored value 5. kMediaThick is 5. Because code and value coincide, a lookup like FindOptionConditions or IsOptionDisabled passes whether it is keyed by option code or by stored value. M_CUSTOM3 has the same problem, with 13710 for both. Another fixture already treats thick media as stored value 257, but the API-values test expects the envelope to map from 276 to 276. This fixture is not the only odd one.

I'll give the entries option codes 6731 and 6734 with stored values 1 and 257, and give M_CUSTOM3 stored value 1027 while keeping its option code 13710. kMediaThick becomes 257 to match the other fixture. The option codes get their own constants, kMediaPlainCode and kMediaThickCode, instead of reusing kMediaThick for both meanings. Tests that look up an option, such as FindOptionConditions, IsOptionDisabled and the default-value case for kMedia, should move to the code constants. I'll check each remaining use of kMediaPlain and kMediaThick to see whether it means a stored value; the PJL walk cases select by stored value, so they need 257 for thick. The shared value tables used by other fixtures need the same split. An unrelated dispatch test's expected fill set may also shift, which I need to check. The tests should pin down that option-keyed and value-keyed lookups give different results when given the wrong kind of number.